In the footstep puff test, the timeline initializer's columns drift. The third entry on the first row sits one space closer than the second row's entries, so the columns don't match. The table should line up as the formatter expects so the test reads cleanly and formatting checks stay quiet.

The test aPuffGrowsHoldsShrinksAndIsGoneAfterHalfASecond builds a PuffCase timeline that wraps over two lines. On the second line, entries are separated by two spaces after {0.4, 0.2f, 180} so they line up with the wider {0.05, 0.1f, 180} above them. On the first line, {0.1, 0.2f, 180} is followed by only one space before {0.3, 0.2f, 180}, so that entry starts one column left of {0.6, 0.0001f, 0} below it. This is probably what the project's formatter would flag, since it aligns initializer columns.

The fix is only to add one space before {0.3, 0.2f, 180}. I don't reflow the array or change any values: the times, scales and alpha values stay the same, and so does the loop that walks them. Behaviour is unchanged, so no new test is needed. The existing assertions still pin down the grow, hold, shrink and vanish timeline.